The PipeWire and JACK server wrappers each carry their own copy of the same launch routine: fork, arrange for the child to get SIGTERM when the parent dies, send stdout and stderr to an append-mode log file, exec the daemon, and return the pid. The copies have already drifted; only one checks for empty arguments and only one silences stdin. I want one shared way to start a logged daemon child that both servers use. Each should keep what it needs, such as a custom environment or an inherited lock descriptor.

Today PipeWireServer::Spawn builds an environment from environ plus DaemonVariables(folder_), turns it and argv into char* arrays, and opens folder_ / log with O_APPEND and O_CLOEXEC. It then forks. The child sets PR_SET_PDEATHSIG, exits if its parent already changed, points stdin at /dev/null and stdout and stderr at the log, and runs execve. It returns -1 early if argv or argv[0] is empty. JackServer::Spawn does nearly the same with execv and the inherited environment. It skips the stdin redirect, and it clears FD_CLOEXEC on slotLock_ so jackd holds the slot lock.

I'll move this into one function, StartLoggedChild, in its own LoggedChild unit. It takes the argument vector, the log path, an optional environment pointer (nullptr means inherit) and an optional descriptor to keep across exec. PipeWire passes its assembled environment. JACK passes nullptr and slotLock_. I'd rather have one parameterised helper than two small variants, because the pdeathsig race check and the log redirection are the parts that matter and should live in one place. The empty-argv guard has to move into the helper, since PipeWire no longer checks it. JACK's argv[0] changes from the literal "jackd" to the program path, which I think is acceptable. I still need to decide whether JACK's stdin should now come from /dev/null too. PipeWireServer also loses its fcntl.h and sys/prctl.h includes.

A test should check these things. Child output lands appended in the log. Passed environment variables reach the child, and a null environment inherits the parent's. An empty argv returns -1. The kept descriptor survives exec while the log descriptor does not leak into the parent.